The test for a share that stops answering before the last folders is timing-dependent. It speeds the clock up and hopes the stall bound passes while the share writer is actually waiting on the stopped server. On a busy machine that does not hold. The test needs a way to know when the share writer's stall clock has started, so it can advance time deterministically, one bound at a time.

Each Helper has a stall clock. restartClock sets stallFrom and resets credited. In State::run, when progress counted grows by at least sw::kProgressStep, or reaches the limit past what was already credited, the code sets h.credited and h.stallFrom directly and so starts a fresh clock without going through restartClock. Nothing outside the pool can observe either event. A test that wants to move a held stall clock only after the program is waiting on a clock that started after the last move therefore has no signal to wait for. I will add a process-wide atomic counter, g_clockStarts, and increment it in both places a clock starts. A per-pool member would not do, because the test cannot reach the pool's State, and there may be more than one pool. The counter is exposed through a static ShareWriterPool::ClockStarts(), which the header also has to declare.

The inline progress branch is the easy one to forget. If it does not count, the test could advance the clock while a fresh stall window is running. The test should hold the stall clock, stop the server, and advance 60000 ms at a time. After each advance it waits for ClockStarts to change, then waits for it to settle. It should check that no file failed before the first bound passed.